When a program only needs the list of tracks in a file (each track's name and point count), loading still allocates and decodes every track point. For ".gdb" files the loader also decodes each point into a throwaway record during the structure check. Large track files therefore cost far more memory and time than a track listing needs. Loading should be able to fill only the name and point count of each track and leave the points out, for every track source. Checking a ".gdb" track body should also get cheaper, while rejecting a short or truncated body exactly as it does now.

Today `GdbTrackList::Parse` validates a track body by calling `ReadGdbTrackPoint` once per point into a local `TrackPoint` that is then discarded. The only output it keeps is how far the position moved, which gives `view.pointBytes`. `GetTrack` then always allocates `track.points` and decodes every point again. So a caller that wants only names and counts pays twice: once for a decode that only measures, and once for an allocation and decode it never uses.

For the check, I want a dedicated step-over routine instead of reusing the reader. A point is 8 bytes of latitude and longitude, then four flag bytes, each followed by a field only when the flag is nonzero. The widths are 8 for altitude, 4 for time, 8 for depth and 8 for temperature. That gives 12 bytes at the smallest, which matches `kSmallestPoint`, and 40 at the largest.

When at least 40 bytes remain, every field fits whatever the flags say, so I can just add up the sizes. The furthest byte read is the last flag, at offset 31, which is inside the 40. Below 40 bytes I walk field by field and bound-check each flag and each field, returning 0 on any shortfall. That should reject the same bodies the reader rejects, since the header promises it checks "as ReadGdbTrackPoint does". I still need to confirm that the reader also requires a flag byte before each optional field.

For skipping the points, `GetTrack` takes a `keepPoints` argument that defaults to true, so existing callers are unchanged. When it is false, the function returns right after the name and `pointCount` are set. The MPS list gets the same argument, and `FillTracks` passes `source.keepTrackPoints`. The compact loaders for `WaypointSource` and `EvoSource` allocate only when they keep points, and guard their decode loop on `track.points`. Their count and bounds checks still run either way. I should check that `track.points` starts out null, so a track that skips its points is not left with a stale pointer.

Tests should cover these cases:
- A ".gdb" body whose last point has all four flags set and ends exactly at the body end, which goes down the fast path with exactly 40 bytes left.
- Points truncated inside a field when fewer than 40 bytes remain, which must fail.
- Mixed flags, checking that `pointBytes` matches what the reader consumes.
- `GetTrack` with `keepPoints` false, filling the name and count but no points.
- The default call, which must still return the decoded points.